The database tool's caret-text import and its file reading are too trusting. A caret row with text before its first caret, or with a non-empty piece after the seventh field, should be refused with a bad-input exit that names the line, the way comma rows already are, and no database should be written. Rows whose address the program will not open should be named on import. `check` on an endless device or on a file far larger than any real database should fail promptly, not try to read it all.

Comma rows that hold stray text are already refused, but caret rows probably are not. "lead^B^…" has text before the first caret, and a row with an eighth piece carries text past the seven fields. Both probably import with that text quietly dropped. Reading also seems to take whole files into memory. That would leave `check /dev/zero` reading without end and a huge sparse file read in full before anything is decided.

For caret rows I want the same rule and the same kind of message as for comma rows: "Line N holds text outside the 7 fields", the BadInput exit, and no output file. Trailing pieces that are empty are only carets and lose nothing, so a row ending "^x^^^^" must still import. Alongside that, the import should report, on stderr, each directory whose address the program will not open, by number and caption. The example is directory 1 ("A") with "javascript:alert(1)". A row with an https address must not be mentioned. Import still succeeds, because the data is intact. The warning matches the stricter link handling elsewhere, where only web and mail addresses reach the opener.

For size, the header check comes first. An endless device fails that check at once, giving Damaged and a "password check" line on stdout, instead of being read further. A file whose header is good but whose size passes the limit is refused before its body is read, with FileError and a "larger than 512 MB" message. The limit belongs with the shared file reading code, probably the FileIO header, so the tool and the store agree on it. The profile reader is getting a similar cap of its own, read to the cap and no further.

Tests should pin down four things. First, both bad caret inputs fail on line 2 and leave no Directories.dat. Second, the trailing-empty-pieces row imports, with the javascript address named and "B" absent from stderr. Third, /dev/zero gives Damaged. Fourth, a database built by import and then resized one byte past the limit gives FileError with the size message. Resizing with QFile gives a sparse file, so the test costs no disk space.